The best-first search in the DIdoror planner spends more per successor than it needs to. It keeps the open and closed states in two separate hash sets, so each generated successor is looked up twice. It also allocates a fresh state for every successor, even one that is discarded at once as a duplicate or a dead end. Benchmarks also have no way to cap the search at a fixed amount of work. I want duplicate detection and successor generation to cost less, with the same plans and the same expansion order. I also want callers to be able to set a maximum number of expanded states through `set_expansion_limit`, after which solve() gives up.

Right now SearchMemory holds the open heap and two sets, open_set and closed, and the destructor frees the heap's items and the closed set. Each iteration pops a state, erases it from open_set, skips it if closed already holds an equal state, and otherwise inserts it into closed. Each action goes through apply(), which returns a newly allocated state. That state is then checked against closed and against open_set, and if it is rejected the unique_ptr deletes it.

Because a successor is only pushed when neither set holds an equal state, the open heap never holds two equal states, and it never holds one that is already closed. So the "already closed" test after the pop can never fire, and the two lookups per successor are really one question: has this value been stored at all? I can merge both sets into a single stored set that owns every state. A popped state just stays in it as a closed state. A successor is dropped if stored contains it. The destructor then frees stored alone. The closed count that the progress log reads from closed.size() becomes the running count, and I move its declaration above the lambda. Every pop now is a new closed state, so the two numbers agree. count is already nonzero whenever progress runs, so the ratio does not divide by zero.

The serialisation branch is the edge case. When a new goal is achieved, it deletes every open state and used to clear open_set. With one set, I have to erase each open state from stored before deleting it. Otherwise stored keeps dangling pointers, later lookups hash freed memory, and the destructor frees them a second time. Closed states stay in stored, which matches the old behaviour where closed survived the clear. The discarded open states can be generated again later, as before.

For allocation, I keep one successor buffer per expansion and fill it in place with a fill_successor that writes into a state of any prior content and the right size. I only allocate a new buffer after the previous one has been pushed. A successor rejected as a duplicate or for a heuristic value that is not >= 0 hands its storage to the next action. This depends on fill_successor overwriting everything the old apply() set: values, g, parent, and the goal and landmark counts. That still needs a careful look in its implementation.

For the limit, I add an expansion_limit member that by default is never reached. The check goes after the goal test, so a goal popped as the last allowed state is still returned. When count reaches the limit, the loop breaks before generating successors, and "No Plan Exists!" is logged only if the limit was not the reason the loop ended. The explored count is still logged either way. Note that the state that hits the limit is popped but not expanded.

Tests should pin down that plans and explored counts are unchanged on existing instances, both with and without goal serialisation. A serialisation run should be clean under a memory checker, since it is the path where stored and open must stay in step. A small limit should make solve() return null, and a goal reached at exactly the limit should still produce a plan.